Reading the learning journals is too slow and too memory-hungry at real scale. A school year comes to about a million steps per file, and opening it makes the reader stall. Reading should be much faster and should not hold extra copies of every step. What counts as a valid or rejected row must not change. A bad row is still counted and skipped. A damaged or foreign file still yields nothing and leaves the steps already read from other files untouched. A crafted file must not make the reader grab huge amounts of memory.

Today `LeerUno` runs `ConsultaPasosDiario()` through a `QSqlQuery`, and `LeerFila` pulls each of the 21 columns with `q.value(i)`. That builds a QVariant per value, some twenty million for a year's file. Each checked row is built in a local `PasoDiario` and copied with `push_back`. `LeerDiarios` then reads every file into its own vector and inserts that vector into `r.pasos`, which is a second full copy. Damage is detected afterwards through `q.lastError().isValid()`.

I plan to step the statement with SQLite's own API. The connection class needs to expose the raw handle, which is the same lookup `Defender` already does, moved into a helper. It also needs to expose the file size. In `LeerUno` I call `q.finish()` so Qt lets go of its statement. Then I prepare the steps query myself and check that `sqlite3_column_count` is 21, so an unexpected schema is refused up front. I read every column with `sqlite3_column_int64` into a plain struct. NULL only matters for the third and fourth operands and for the hidden term, columns 9, 10 and 13, so only those get a type check. Anywhere else a missing value reads 0 and goes through the same range checks as any other number.

I considered keeping `QSqlQuery` and tuning it with forward-only mode. It would still box every value, and that is the cost I want gone. The loop ends when `sqlite3_step` stops returning a row. Anything other than `SQLITE_DONE` means the file stopped on damage, and the result is `NoEsDiario`, as before. The statement is finalized on every path, and finalizing a null statement after a failed prepare is harmless.

`LeerFila` has to stop relying on QVariant's silent narrowing. The window, column count and hidden term are range-checked on the 64-bit value before they are cast, not after `toInt()` has already truncated them. Operands stop at the first NULL after the second one. The mental check now explicitly rejects a NULL hidden term, and non-mental steps get -1. The other bounds stay as they are, with `INT32_MAX` in place of the literal. I also want to avoid copying each row: I `emplace_back` into the output, let `LeerFila` fill that element, and `pop_back` it if the row is rejected.

To cut reallocation I reserve space up front using `max(id)` from `pasos`. A file can claim any id, so I cap the estimate at the file size divided by 20, since a row takes at least about that many bytes on disk. A lying file then cannot make me reserve more than its size justifies.

In `LeerDiarios` I read straight into `r.pasos` and record its size before each file. When the file cannot be opened and is retried immutable, and whenever the final result is not `Leido`, I `resize` back to that mark. That way a file that fails half-way leaves nothing behind, and the extra insert goes away. Tests should pin down several things:
- a step with only two operands still reads two;
- a mental step with NULL hidden term or with only two operands is rejected and counted in `malas`;
- an out-of-range window or `ms` is rejected rather than wrapped;
- a corrupted file yields `NoEsDiario` while steps from earlier files survive intact;
- a file whose `max(id)` is absurd still reads without a huge allocation;
- rows from several files come out in order.